The program-directory functions, ExecutableDirectory, ProgramDirectory and SetProgramDirectory, are PascalCase. Much of the code, including the storage helpers and window methods, is moving to lowerCamelCase. They should follow the same naming so callers and readers see one style. Their behaviour must not change.

Today ExecutableDirectory grows a buffer and reads /proc/self/exe through readlink. ProgramDirectory caches that answer under a mutex the first time it is asked. SetProgramDirectory maps an empty string to "./", appends a missing '/' and stores the result under the same lock. Nothing in that logic needs to change. The problem is only naming: the header and the callers are being moved to lowerCamelCase, for example storageIn, setStorage and applyFullLayout. Leaving these three functions PascalCase would mix styles at the call sites. So I rename the definitions to executableDirectory, programDirectory and setProgramDirectory, plus the one internal call inside programDirectory. I keep the bodies otherwise as they are.

The header declarations have to match, and every caller has to be updated. That includes the ProgramDirTest fixture and its tests, and probably the --dir handling and the storage code; those still need a look. Some header comments still say ProgramDirectory, SetProgramDirectory and DecideStorage, so they are worth a pass. The existing tests already cover the behaviour: trailing slash, "./" for an empty string, relative paths kept, and a result that does not depend on the working directory. Once they are renamed they should pass unchanged.